The refusal sweep makes every host command face a host that refuses at each position the command reaches. It covers worlds, handles, locks, suites, host calls, GL objects and interrupted iterates. It never checks an iterate that hands back a pixel outside the area it was asked to cover. Such a host can exist, so each command should also be swept against one. After it, the command must return its result, leave nothing undisposed and have the host's context current again.

The sweep works from the kRefusals table. Each entry has a name, a counter of how many times the command reaches that position, and a setter that makes the n-th one fail. The cancel flag marks an interrupt rather than a failure. The "iterate" entry counts with host::IterateCalls and arms host::SetIterateCancelAt, so the only iterate misbehaviour tested is being interrupted. I want a second way for the n-th iterate to misbehave: it hands the callback a pixel outside its area. Commands that trust iterate coordinates would write out of bounds or leave things open, and nothing catches that today.

The simplest fit is a new table entry, "stray pixel". It reuses host::IterateCalls as its counter, since it reaches the same positions, and arms a new host hook, host::SetIterateStrayAt. That hook still has to be written in the fake host, alongside whatever resets it between runs. Its cancel flag stays false, because a stray pixel is a fault to be reported, not a user cancel. It also needs a kStray value in the index enum, kept in the same order as the table. The header comment should mention the new case. Whether the checks run per entry match what a stray pixel should produce, an error rather than a cancel, still needs a look where the sweep reads each outcome. The test should pin down that for every n, the command returns an error and leaves all resources disposed and the context current.